Opening or saving a large drawing blocks the editor with no sign of progress and no way out: the user can only wait. A progress window should appear for these long reads and writes, naming the file. The user should be able to stop the work from it, with Abbrechen, Escape or the close button. A stopped save must leave nothing written, must not count as saved, and must not let "New" go on to empty the drawing. A stopped open shows no error messages, and the drawing is not treated as that file. Crash recovery must replay exactly what was read.

Today `SaveDXF` returns nothing. It hands `DiskFile::save` a callback that returns whether `writer.write` succeeded, and it always stores the result in `m_savedFile`. `saveDrawingAs` uses a try/catch to put the old file name back only when an exception escapes. `readDxf` reads straight from the `DiskFile`. It records the Read entry up front, guarded by `m_recording`, and `LoadDXF` reports success as "no messages". Nothing in this path reports progress, and nothing can be interrupted, so the whole request comes down to threading a stop signal through both directions and then handling what a stop means in each caller.

For saving, the writer's result is no longer just yes or no. A write can finish whole, be stopped by the user, or come up short. So the `DiskFile::save` callback should return a three-way result, and `save` should return an optional stamp that is empty when nothing was written. I expect `DiskFile` to leave the target untouched in that case, but that still needs a look. `SaveDXF` passes a progress callback into `writer.write`, notes whether the stop came from the user, and returns whether it saved. It updates `m_savedFile` only on success. `saveDrawing` then returns false on a stop, and so does `saveDrawingAs`. In `saveDrawingAs` I replace the try/catch with a `qScopeGuard` that restores the previous file name unless it is dismissed. That covers both an exception and a plain false return. Other callers of `DiskFile::save`, such as the test helper `savePoints`, have to map their bool onto the new result.

For reading, I wrap the file in a source that knows its size, can be capped at `upTo` bytes, and asks a step function whether to go on. It also remembers whether it stopped and how far it got. The recovery record has to store that point as `readUpTo`, and the replay has to pass it back in, which is why `readDxf` gains the `upTo` parameter. Because the stop point is only known once reading ends, the Read entry and its colour entries move after the read. They are recorded once on the normal path and once from a catch-all before rethrowing. I call `record` directly rather than checking `m_recording` first. That relies on `record` skipping entries while recording is off, which probably holds but needs checking. When the user stopped, `readDxf` returns no messages, since the reader's complaint about a truncated end is no news to them. It sets `m_savedFile` only for a complete, clean read with `upTo` negative. `LoadDXF` then returns `m_savedFile.has_value()`, so a stopped read or a partial replay never counts as the file.

The progress window itself comes from a `beginWork` helper. I could always build `frmFortschritt` there. However, the tests must be able to script a stop at a given step, and widening the main dialogs interface would force every implementation to change. So I check with a dynamic_cast whether the dialogs object also offers progress windows, and use its work if it does. Otherwise I create our own window.

There are several edge cases. A file small enough to finish before the window would show must still work, and must never ask a scripted stop. A stop during the first step of a save must leave no file behind. A `bad_alloc` during reading still has to clear the drawing and record the read. Escape and the close button must behave like Abbrechen.

The tests should pin down several things. A "New" whose save is stopped neither saves nor empties the drawing. That needs enough points for the save to take more than one step. An open stopped at its second step by each of the three means shows no message and leaves the drawing not marked as the file. The scripted work should fail the test if the work ends before the step at which it was told to stop, so that the stop really happens mid-work.